The spectrum subcommand's help shows its required curve argument as an uppercase "CURVE", and the footer's first line reads "Reads CURVE: ...". This looks unlike the lowercase naming used elsewhere and reads oddly in prose. The positional should be named "curve", still displayed as FILE, and the footer should describe it in plain words.

In add_spectrum_command the positional is registered through add_option with the name "CURVE". It is bound to texts->curve, marked required(), and given type_name("FILE"). The footer opens with "Reads CURVE: a table of vmc scan, optimize or dmc ...". The uppercase name is probably what CLI11 prints in usage lines and in any error about a missing positional. I want it lowercase so it matches the style I expect of the other arguments, and so the footer reads as a sentence ("Reads the curve: ...") rather than naming a placeholder.

The rename changes nothing at the call site. A positional is matched by its position, not its name, and the bound variable, the required flag and the FILE type name stay as they are. What does change is the help text, and probably the missing-argument message. Any test or documentation that quotes those texts verbatim needs a look. A test should check three things: that the help lists the positional as curve, with FILE still shown; that the command fails without the argument; and that it accepts a table or plot/h2-exact-curve.dat as before.